With statement savepoints turned on, every statement inside a PostgreSQL transaction costs three round trips to the server: one to set the savepoint, one for the statement and one to release it. On a network with real latency this triples the time of transactional work. A statement that succeeds should cost one round trip. The behaviour must stay the same: a refused statement undoes only itself, the rest of the transaction still commits, and a connection lost mid-statement is still reported as lost, leaves no transaction open, and can be reopened.

Today, when statement savepoints are on, we are inside a transaction and the text is not transaction control, the execute path calls run_statement three times in a row: "SAVEPOINT vx_stmt", the statement, then "RELEASE SAVEPOINT vx_stmt". On failure it adds "ROLLBACK TO SAVEPOINT vx_stmt" before the release, and each extra call runs only while is_open(). Each call is a blocking PQexecParams, so the caller pays three network waits for every ordinary statement. The savepoint and release carry no information the caller needs. They only have to reach the server in the right order around the statement.

The obvious shortcut is to glue the three into one simple-query string, but that fails. The user statement carries $n parameters, and the simple protocol cannot bind them. libpq's pipeline mode keeps the extended protocol. I can queue SAVEPOINT, the parameterised statement via PQsendQueryParams, and RELEASE, then PQpipelineSync, and read everything back after one wait. If the statement errors, the server marks the rest of the pipeline aborted, so the RELEASE never runs. In that case I send the rollback and release as a second trip. That trip has no parameters, so a single PQexec with two statements works, and I can ignore its result as before: the statement's own error is what the caller gets, and a lost savepoint shows at commit.

To make this work I have to pull parameter binding out of run_statement. The placeholder numbering, the value/length/format/type arrays and the bytea handling move into a bind() that returns one struct. Both the plain path and the pipelined path can then use it. The status-to-result mapping, including the schema-change note and pg_error, moves into outcome() so that each of the three pipeline results can go through the same check. The "not open, so reset transactions and report connection_lost" check becomes require_open() and runs at the top of both paths.

Reading the pipeline needs care. For each of the three queries, PQgetResult returns its result, or PGRES_PIPELINE_ABORTED if it was skipped, and then null at that query's end. I drain any extra results, and then expect a PGRES_PIPELINE_SYNC. If any send fails, the reads don't line up, or PQexitPipelineMode refuses, the session is in an unknown protocol state. I treat that as a lost connection: close() and return connection_lost. I still need to check that close() also clears the transaction depth, because the caller must see depth zero. If SAVEPOINT itself fails, I return its error. If the statement succeeds but RELEASE fails, I return the release error. The statement counter should record three statements in one round trip, and two in one more when rolling back.

One thing to confirm: run_statement special-cases kBeginImmediate, and the savepoint path skips that check. It probably never sees that text because is_transaction_control routes it away, but I will verify that. Entering pipeline mode can also fail. I report that through pg_error with no result, and it probably picks up the connection's message.

Tests should pin down three things. First, the lost-connection test must run both with and without statement savepoints, killing the backend mid-transaction and expecting connection_lost, is_open() false, depth zero and a clean reopen. Second, a refused statement between two good ones must undo only itself, with the others committing. Third, using the statement counter, each succeeding statement must cost exactly one round trip.